When a conversion needs the grid reference text and also the easting or northing, the position is converted to the grid twice: once for the text, once for the metres. Fill the record from a single projection, with text and metres the same as before.

In CConversion::Fill, the Ngr field is filled through location.GetTextAs(LocatorFormatGridReference, Options.NgrDigits). Easting and Northing are filled through GetGridMetres, which also sets HasGrid. A caller asking for all three therefore runs the same latitude/longitude-to-grid projection twice. That projection is the expensive step, and both results come from the same letters and in-square metres. CLocator will be able to return both in one call, GetGridReferenceAndMetres. So whenever any of Ngr, Easting or Northing is needed, I make that one call, and HasGrid comes from its return value.

There are edge cases. Off the grid, the call returns 0 and writes "Invalid" into the text, leaving the metres untouched, which matches what the separate calls gave before. With a bad digit count, the text is "Invalid" but the metres are still filled and the call returns 1, so HasGrid stays true. That is worth checking. I should also confirm that GetTextAs with LocatorFormatGridReference treats NgrDigits the same way GetGridReferenceTextOfDigits does, including 0 meaning the default. HasGrid is now also set when only Ngr is needed; that probably does no harm. A test should sweep positions and digit counts and check that the combined call gives the same text, metres and return value as the separate writers.